The benchmark source for the reports doesn't match the formatting used elsewhere in the project. Many lines run well past 120 columns: long SQL string pieces, printf calls, the usage message and the summary call. The HeapPeak constructor's lambda and empty body are laid out differently from other constructors. Please reformat the file to the project's standard style, along with the other sources that drift from it, so a formatter run leaves them untouched and future diffs show only real edits. SQL text, printed output and behaviour must stay exactly the same.

The file is a benchmark driver. It fills a table named http with a recursive CTE, times plain scans, a five-column read and summary builds, measures heap peaks from a background thread, and prints results with printf. It works, but its layout follows no rule. Several statements run well past 120 columns: the site expression ternary, two fragments of the generating SQL, the query strings in plainScan and fiveColumns, the printf calls in summary, distinctSites and sitePage, the usage message in run, and the summary call in the --db branch. HeapPeak's constructor puts the lambda body on a deep hanging indent and closes with an inline empty body. The other sources that change with it have the same problems: long literals, initializer lists written inline with trailing commas, a macro whose trailing backslashes are aligned to the wrong width. So the goal is mechanical formatting across the tree, not a local cleanup.

I want a single consistent style that a formatter can enforce. From where the lines need to break, that means a 120-column limit and continuation lines aligned under the opening parenthesis. Constructor initializers go one per line with a leading comma, and an empty constructor body gets its own braces. I am not hand-wrapping this one file to taste. Doing that would leave the rest of the project inconsistent and invite the same drift back, while formatting everything at once makes later diffs carry only real edits.

The main risk is string literals, because the formatter splits long ones into adjacent pieces. Adjacent literals concatenate, so the result is the same only if the split falls at the right spot. In the CTE, "(h " followed by "* 16807) % 2147483647 AS h4 FROM r)" rebuilds the original text byte for byte, with the space kept before the asterisk. Likewise "d * 86400, " followed by "'unixepoch') * 3 - 2, 3)" rebuilds the strftime argument with its space intact. I need to check every split for a dropped or doubled space, since SQLite would accept some of those mistakes quietly, and a changed query would quietly change what gets measured. The printf format strings are not split in this file; only their argument lists wrap, so the output columns stay the same. The usage message moves to its own line but remains one literal.

The rest of the edits are whitespace only. The site ternary becomes a multi-line conditional with the same two branches. The lambda passed to m_thread keeps its loop on m_stop, m_peak and the 2 ms sleep, only indented differently. The fiveColumns BulkSelect call wraps its QStringLiteral argument with the bindings unchanged. In summary, a local QString named plain shadows the double plain inside the withStatements block. That is an existing quirk, and I leave it alone because this work is meant to change nothing semantic.

In the other files, the backslash-continued macro needs its continuations realigned without breaking the line splicing. The tricky-HTTP test literal is split mid-line, and each split has to keep the escaped bytes and spaces exactly as they were; the split points there also follow spaces. A chained .arg() call spread over several lines keeps its order.

For verification, the project should build warning-free, and rerunning the formatter should produce no further edits. The existing engine-comparison tests should still pass, since any shift in the tricky literal would change the stored rows. For the benchmark, the generated database and the printed row and character counts should match a run from before the change. Timings will vary, so I won't compare them.